The cycle timer and its sleep helpers cannot be tested deterministically. CycleTimer reads the platform performance counter directly, and its sleeps go straight to the OS. sleepMilliseconds even measures against std::chrono::steady_clock, a different clock from the one the timer reads. Tests of the precise wait, the coarse wait, the phase lock and stall accounting therefore depend on real wall time and machine load. I want all of this timing to run against one time source that a test can replace. Production code should keep using the real clock with no change at its call sites.

Today CycleTimer's constructor takes its frequency from platform::performanceFrequency(). markInterval and elapsedUs read platform::performanceCounter(). The waits block through whatever happens to be at hand. preciseWait calls deadlineSleep_.until(sleepEnd). coarseWait calls std::this_thread::sleep_for with 2,000,000 ns. sleepMilliseconds loops on steady_clock, sleeping for the ceiling of the remaining time in whole milliseconds. counterMilliseconds divides the performance counter by a cached counts-per-millisecond. So readings come from one clock and sleeps from the OS, and the millisecond helper uses a third notion of time. No test can step any of them.

The fix is to route every reading and every block through a single clock object. I'll give CycleTimer a reference to a platform::Clock, taken in the constructor. It defaults to platform::realClock(), so existing callers keep working. The frequency, every counter read, the deadline sleep, the 2 ms coarse sleep (as 2000 µs) and the 1 ms sleeps all go through clock_. For the deadline sleep I'll hand deadlineSleep_ to clock_.sleepUntil rather than calling it myself. That way a fake clock can decide whether the precise sleep "succeeded" and jump the counter to the deadline. I prefer a constructor-injected reference to the alternatives. A process-wide override hook would leak between tests. Templating the timer on a clock type would spread through PhaseLock and the engine. A reference also means the clock must outlive the timer. The real clock is presumably a long-lived singleton, and a test owns its fake for the whole test.

sleepMilliseconds gets a clock parameter, defaulting to the real one, and works in counter units. The target is counter plus milliseconds times frequency over 1000. On each turn it sleeps the remaining time rounded up to whole milliseconds, expressed in microseconds. This keeps the old semantics: it never returns early, and it still moves in whole-millisecond steps. But it measures on the same counter as the timer instead of steady_clock. The rounding must stay a ceiling. Otherwise a fake clock that advances exactly by the requested sleep could leave a sub-millisecond remainder and spin. The multiplication fits easily in int64 for the small millisecond counts used here.

counterMilliseconds goes away. Its three users, stall recording in MotionEngine::loopIteration, getEngineStalls and the stall test, can ask loopTimer.clock().milliseconds() instead. That also keeps stall timestamps on the same clock as the intervals they measure. To make that possible I'll expose clock() on CycleTimer. The stall test that called counterMilliseconds needs the same substitution.

The phase lock also blocks outside the timer. FrameSignal::waitChange calls platform::waitOnWord with a microsecond timeout. That wait should come from the clock too, so waitChange takes a clock (real by default), and PhaseLock::endCycle passes timer.clock(). A fake clock then drives both the frame wait and the tick. I'll update the comments in both headers to say which clock each wait uses. The plain sleepMilliseconds(1) after a loop iteration keeps the default argument. Any other caller of the removed helper elsewhere in the project still needs a look.

Tests should use a fake clock whose sleeps advance its counter. They should check that sleepMilliseconds returns only once the full interval has passed, including with frequencies that don't divide evenly. They should check that preciseWait ends with elapsed time just past kPeriodUs, and that a failed deadline sleep falls back to the 1 ms sleep only when elapsed time is between 0 and 1000 µs. For coarseWait, elapsed under 500 should produce a 2000 µs sleep, and elapsed from 501 to 999 a 1 ms sleep. Finally, stall times should be read on the injected clock.